The switcher core cannot be used without a full window object. During startup, FormCreate and FormShow reach into the window directly to show messages and to change controls, such as hiding a row or setting a label's text. That couples the core's startup logic to widget calls. The core should depend only on something that can ask the user a question and show a message. Startup should report its outcome to the caller instead. The tests then check what the core decides, for example that no further control sets exist, and not which widgets it changed.

Right now every test builds a RecordingWindow, hands it to switcher::Switcher together with the tree's environment, and calls core.FormCreate() (and in the startup tests core.FormShow()) for their side effects on that window. The tests then read window.events or window.messages, and some set window.answer. The startup expectation for a missing third set shows how tight the coupling is. It expects the raw widget steps "row off" and "another text ''". That is the window's vocabulary, not a decision the core made.

The plan is to narrow what the core holds to a prompter: something that can show a message and return an Answer. FormCreate and FormShow then return what they found instead of poking the window themselves. The test double becomes RecordingPrompter. It still carries answer, messages and events, and it gains a Note method that takes whatever FormCreate or FormShow hands back and records it as events. Every call site becomes prompter.Note(core.FormCreate()). I prefer this to keeping the window interface and only renaming it. A renamed window would still let the core flip controls, and the point is that the form, not the core, decides how "no further sets" looks on screen.

The missing third set case now yields the single event "no further sets" in place of the two widget steps. The other rows of that table are error and warning messages followed by "end", and the empty-event cases, such as a folder named like a file, must still produce nothing once noted. Whatever FormCreate returns has to convert to the same event strings the old window wrote, or those expectations drift. The ApplyControlSet paths still ask the backup question through the prompter, so messages, answers and the BackupQuestion title checks should carry over unchanged.

Every test and helper that includes the old recording window header has to move, including the child-process switch helper and the unprivileged fixture, along with the real form code, which probably needs a look to see how it renders the returned startup result. The tests should pin down that the startup event sequences are otherwise identical, with only the third-set case reworded.